Every rule today declares one of three entry kinds with different signatures, and every caller has to switch on that kind to invoke it. Rules should share a single uniform entry that can reach the path, the source, the parse and lazily built indexes. This makes rules simpler to write and to call.

In this file, run_rules walks rule_table() and switches on rule.kind. Kind 0 gets the path and the body, kind 1 gets the source and the body, and anything else gets the source and the whole parse. The diagnostics are collected into a std::vector<Diagnostic>. The analysis driver repeats the same switch with null checks, and the benchmarks and tests have to build Rule with three function-pointer fields. A rule that needs the line index cannot reach it, so the driver builds it itself when the first finding appears. I want one check entry that takes a RuleInput bundling the path, the text and the parse, with lazily built lines. Adding a fourth kind would only make the switch worse.

Here I build RuleInput(job->path, job->source, *job->parse) once per rule and collect into Diagnostics. The loop that formats messages still iterates the diagnostics and reads diagnostic.message. The Diagnostic initialiser order also changes elsewhere, with range first. A test should check that each rule runs once, that each sees an empty output, and that messages keep their code prefix.